The command-line tool can store and show entries, but it offers no way to generate new passwords. Users have to use some other tool for that. Add a `generate` subcommand that prints one or more random passwords. Users should be able to set how many are produced and how long they are, limit them to digits, use a named policy, get hex or base64 output of a given number of bytes, and ask for JSON output. Bad input must give a clear error and exit code.

Today the CLI has no `generate` subcommand, so there is nothing to test for it. I am adding it as a thin layer over the password generator that probably already exists in the library. I am not writing new random logic inside the CLI. The options are `--count`, `--length`, `--digits`, `--policy <name>`, `--hex <n>`, `--base64 <n>` and `--json`. Plain output is one password per line. `--json` prints a single array of strings with a trailing newline. `--hex 8` should give 16 uppercase hex characters plus a newline. `--base64 9` gives 12 characters plus a newline, because 9 bytes encode without padding.

The exit codes follow what the other subcommands probably do. Usage errors return 2: combining `--hex` with `--base64`, or a count that is not a number such as "zwei". Semantic failures return 1: an unknown policy, or a length too short for the requested character set. The error for a missing policy is the German message `Die Richtlinie "Fehlt" existiert nicht.`, matching the rest of the German messages. I still need to check how length 2 with digits is rejected; probably a minimum length in the generator's policy. The test should pin down the line count for `--count`, the digit-only content at fixed offsets in the JSON output, the hex and base64 lengths, that the named "Standard" policy works, and each error status.